The two abort-entry death tests each spell out the same setup by hand: point the archive path at the temp file, open it for appending, mark the entry start after the 8 bytes of "complete", and write a half-finished entry. The copies have already drifted in order. The file also closes and reopens its anonymous namespace for no reason. The tests should share one setup so they stay in step and read cleanly, with no change in what they check.

Today CutsTheArchiveBackToTheEntryStart and NoMemoryInsideAnEntryCutsItOff each repeat four lines inside EXPECT_EXIT. They fill g_archive_path with snprintf into PATH_BUF, call open_for_append, set g_entry_offset to 8, and fputs "half-written entry" into g_io.out_file. The no-memory test does the snprintf first, then set_no_memory_cleanup(cut_unfinished_entry), then the rest. I want to move those four steps into one small helper in the anonymous namespace that takes the archive path. Both death-test bodies then call it. The helper has to run inside the child, so it belongs in the EXPECT_EXIT block and not in the test body before it. Its comment should say so.

Moving the snprintf past set_no_memory_cleanup is harmless as far as I can tell. Registering the cleanup probably does not read g_archive_path, though I should check that it only stores the callback. The cleanup only runs when fail_no_memory fires, and by then the path is set. The 8 stays tied to the length of "complete" written by write_file, which the comment records. I will also merge the two back-to-back anonymous namespaces into one. No assertions change. Both tests still expect exit code 1 and then check the file contents afterwards, and they should pass unchanged.